The trade-party page (customers/suppliers) loads every party into its list at once and then searches by stepping through the rows on screen, fetching more as it goes. On a long register this is slow and memory-heavy, and a search for a party far down the list has to pull in everything before it. The list should read only the rows it needs. The search should find the match in the database, select it in the list, and show the party, keeping the current matching rules. Those rules are an exact code match or a name-prefix match, letter case ignored, with the list ordered by name and then by code.

Today loadParties hands the whole result of PartyList to the model, and search walks the model row by row. Whenever it reaches rowCount and canFetchMore is true, it calls fetchMore. It compares cust_no case-insensitively, or tests whether cust_name starts with the text case-insensitively. Cost grows with the register size, and a late match drags in every earlier row. The model apparently supports a counted page source, so I want a page query and a count query over the party table. Both must use one fixed ordering, cust_name then cust_no. The tie-break on code matters so that pages never overlap or skip rows when names repeat.

For the search I need the first party in that same ordering that matches, which is one query with limit 1. The case-insensitive rule is kept with upper() on both sides. For names I compare upper(substr(cust_name, 1, length)) with upper(text), binding the length, so it behaves alike on both engines. Then I need the row index of the found party. That is a count of parties with a smaller name, or the same name and a smaller code, and it mirrors the ordering. The vehicle code uses a KeyedOrder helper, but that one walks a single key column, and parties sort by a composite key. Plain offset paging with the count query seems simpler here.

If the computed row doesn't hold the expected code, because the table changed meanwhile, I skip selecting it but still show the party. The search body moves inside runCommand. A test should check that a long list reports its full row count, that a search far into the list selects and shows the right party, and that ties on name are ordered by code.